The announcements at the start of a round are always in English, even when the program runs in another language. This covers the "Let's Play The Quandrel" line, the line naming last round's strongest link, and the "Start" title. They should come out in the user's language, the same as the rest of the window and messages are being made to. A translator also needs the sentence that names the strongest player as one whole phrase, so the name can be placed wherever their language puts it.

In announceRound the texts are fixed QStringLiterals. kStartTitle is a file-level QString "Start" that is passed as the title of every Start announcement. The greeting to the strongest link is built by joining three pieces: the lead-in, the player's name, and "...". Nothing here goes through Qt's translation, so lupdate never sees these strings and a loaded translator has no effect on them.

I will route each text through QCoreApplication::translate under a single "RoundStart" context. The title cannot remain a QString built at static initialisation, because that runs before any translator is installed. So I will make it a plain char pointer marked with QT_TRANSLATE_NOOP and translate it each time announceRound runs. This matches how the other files being converted do it. The three-piece greeting becomes one source string with a %1 placeholder, filled by arg. This keeps the name placement up to the translator and keeps the sentence whole in the catalogue. The contexts must match exactly. The NOOP mark and every translate call for "Start" must both say "RoundStart", or the lookup will miss.

Behaviour with no translator loaded should stay identical. In English, arg produces the same text as the old concatenation, including the trailing "...". A name that contains a % sequence is not a concern, because arg substitutes it only once. The seat and currentPlayer logic is untouched. The .ts files need regenerating so the new strings appear. A test should check that the untranslated announcements match the old English exactly. It should also check that, with a test translator installed, the title and the greeting come out translated with the name in place.